The layout engine's sources no longer match the formatting the project's formatter produces. Trailing comments are set off by two spaces and the namespace's closing comment does too. Single-statement `if` and `for` bodies sit on the same line as their condition. Several long calls are wrapped by hand in a way the formatter would not choose. Running the formatter over any of these files produces a large, noisy rewrite that buries real edits in review. The sources should be brought into line with the formatter's output, with no change in behaviour, so later changes show only what they actually change.

This header holds the node storage (`NodeData`, `NodeLayouts`, `Storage`) and a set of small inline helpers: `has_percent`, `box_ref`, `style_changed`, `percent_base`, `fit_content_width`, `container_outer_size` and `place_child`. It is written in a style the formatter does not reproduce. Trailing comments use two spaces before `//`, and so does the `}  // namespace platform::flexgrid::detail` line. Guard clauses such as `if (!n.percent_sensitive) return n.box;` and `if (stored == l) return;` are kept on one line. A few expressions are broken where a person found it natural, not where the formatter's line-filling puts the break. Whenever someone formats a file they touch, these lines move, and the diff fills with noise.

The cause is a mismatch between the formatter's rules and how the code was written. Probably the configuration uses single-space trailing comments and never allows a short `if` or loop body on the same line. It also packs arguments differently. For instance, in `fit_content_width` the `LayoutInput` braced list comes out one field per line, and in `container_outer_size` the break comes after `std::max(` so that `clamp_opt(...)` fits on one line. I could instead change the configuration to match the existing style. But the block, leaf and flex sources need the same treatment, which suggests the configuration is the intended standard and the code is what drifted. So I reformat the code, not the rules.

I don't want to hand-edit these files into shape, because that invites the same drift again. I run the formatter over the file and take its output as it comes. Every change is then whitespace or line breaks, and nothing is reordered or renamed. The default member values in `NodeData` and `NodeLayouts` stay as they are. So do the field order, which the comment says keeps hot fields first, and the conditions in `percent_base`, which reset the inner width or height when the input is indefinite and the box sets no size. Aligned groups of trailing comments, such as the `percent_sensitive`/`dirty` pair and the `layouts`/`caches` pair, stay aligned with each other, just one column closer to the code.

A few places need a second look after formatting. The `edges` lambda in `has_percent` becomes a multi-line body, and its short-circuit `||` chain must be unchanged. `fit_content_width`'s braced initializer has to list the same six fields in the same order: `RunMode::ComputeSize`, `in.sizing_mode`, `in.known`, `in.parent_size`, the available pair, and `in.indefinite`. Aggregate initialization depends on that order, so I check it by reading, not by trusting the layout. The two-line `if` bodies keep no braces, so I confirm each one still guards only the single statement it guarded before.

The same pass goes over the other layout sources: the flex sizing steps in `determine_hypothetical_cross_sizes`, `determine_line_cross_sizes`, `stretch_lines_for_align_content` and `determine_used_cross_sizes`, plus `compute_block` and `compute_leaf`. Their one-line guards and hand-wrapped `std::max(clamp_opt(...))` expressions get the same treatment. Anything else under the same formatter should be checked too, so the tree formats cleanly as a whole.

No new test is needed because behaviour does not change. The existing layout tests must pass unchanged, and the measure-call counts they track through `ctx.s.stats` should stay the same. The useful check is mechanical: running the formatter over these files afterwards should leave them unchanged. If the project has a format check, it should pass on them.